The DirectX .x text loader rejects valid files when an optional GUID follows the opening brace of some nested data objects. Top-level objects and the children of a mesh already accept one, but a FrameTransformMatrix inside a Frame, a Material inside a MeshMaterialList, and the children of a material, such as TextureFilename, fail with a parse error when one is present. Exporters do write GUIDs in these places, so such models cannot be loaded today. Every object opening should accept an optional name and an optional GUID, and named materials should still be recorded.

Right now the header of a data object, meaning the optional name, the '{' and the optional GUID, is parsed separately at each place it occurs, and the copies have drifted apart. ParseObject reads the name, expects '{' and skips a Guid token. The mesh-child loop skips a name, expects '{' and skips a Guid. The FrameTransformMatrix branch skips a name and expects '{' but does not skip a GUID. The same is true of the Material case inside MeshMaterialList and of the material-children loop, where TextureFilename is handled. In those three places a GUID reaches Float() or the string check as an unexpected token, and parsing fails.

The cause is the duplication itself. I could add the missing Guid check at each of the three spots, but that keeps five copies of the same grammar rule, and the next edit would probably let them drift again. I would rather move the name, brace and GUID handling into one member function that returns the name, or an empty string when there is none. ParseObject and the Material case need the name. The other callers just discard it. ParseObject still reads and advances past the type itself before calling the helper, and so do the mesh-child and material-child loops. The FrameTransformMatrix branch already advances past its type, so the helper fits after that step everywhere.

Edge cases: an unnamed object must still work, and it does because the name is only taken when the current token is a Name. The Material case must keep registering into named_ only when the name is non-empty, and that stays as it is. A GUID without a name, and a name followed by a GUID, should both be accepted. Malformed input with no '{' must still fail with the same "'{'" expectation message, because the helper keeps the Expect call.

A test should load a small .x file that puts a GUID after '{' in a FrameTransformMatrix, in a named Material within a MeshMaterialList, and in a TextureFilename. It should check that the transform values, the material and its texture file are read correctly, and that the named material can still be referenced later. It should also check that the same file without GUIDs parses exactly as before.